The `any`, `all` and `case` natives walk every condition through the full expression walk, each in its own frame, even when the condition is a trivial comparison like `n > 1` or a plain value. In hot code this frame setup costs more than the work itself. Plain conditions, and for `case` a plain chosen value, should be taken directly. Results must not change. Errors must not change either: when a walk reaches a condition that is not plain (a call, a paren, a function made into an operator), it must fail at the same depth as before.

Today `any_all` pushes the block and loops over `next_expression` from `code.head`, resetting `stack::top` each round. Every condition is evaluated with the general machinery, even `zz-n > 1`. `case` goes through the same general walk for each condition and for the chosen block. The cost is the walk and its frame, not the comparison.

My plan is a fast prefix. The evaluator can recognise a plain operand (`plain_operand`), find an infix operator after it (`op_in`), and fold that operator (`plain_infix_first`). I wrap that in a helper that gives the position after a plain expression, or a negative value when the expression is not plain. `any`/`all` consume plain expressions until one decides the result or one is not plain. At that point `p` is the position to hand to the existing loop, so the slow walk resumes from exactly there. `case` gets a similar `plain_cases`. It skips false conditions, and for a true one it takes the chosen value if it is plain: either a block the evaluator considers plain, or a plain expression. Otherwise it returns the condition's position and the normal walk takes over. I considered making `next_expression` itself faster, but the per-expression frame and stack reset stay there. A run over one read of the block is what avoids them.

The edge cases are where the fast path must bail out. It should not run while tracing or held, near the machine-stack limit, or when the call or value stack is too close to its limit, because the slow path is what raises overflow there. For `case` I leave a margin of two, since its frame and walk need room. A condition with nothing after it must fall back, so the walk raises `need-value` as before. An `op!` built from a `func` is not plain, so control passes to the real walk and the function is called exactly once per use. For `all`, a falsy result still boxes `none`. The value goes into `arg(0)` and is kept the same way the slow path keeps it.

The loop file is adjusted in the same pass. `while` and `repeat` move to `run_body_again` with the open body walk, and `forall`'s step is factored. That is related frame work but separate from this change.

The tests should pin values and error depth. For the `any`/`all` test: plain runs giving the last value, `none` on a false plain condition, and a paren with side effects after plain ones. An operator function called exactly once should give `[1 1]`. `error_depth` of a failing call after plain conditions should equal that of the bare call. For `case`: plain selection, an expression as the chosen value, a quoted word in a block, and a paren condition. A block with a set-word should still give 7. There should be no match giving `none`, and the op-function count should come out `[3 2]`. Error depths after plain skips should match. A trailing condition without a value should raise `script need-value`.